Long evaluations cannot be cancelled. Only the Hamiltonian relaxation accepts an interrupt callback, and it checks only once per iteration. The tail-energy surrogate, the ab-initio mass that adds it, the relativistic metrics and the Biot–Savart velocity of many points can each run for a long time with no way to stop them. Each of these should accept the same kind of interrupt and call it at regular amounts of work. When the interrupt throws, the exception should propagate and no state should change. The computed values must stay bit-for-bit the same as today, and existing callers must keep compiling.

Today `relax_hamiltonian` takes a `std::function<void()>` and calls it at the top of every iteration. If the call throws, it runs `store()` so the filaments keep the last completed iteration's positions, then rethrows. `compute_tail_energy_surrogate_J` takes no callback at all. It walks the filaments and fills blocks of up to `kSampleBlock` samples. For each block it calls `accumulate_segments` over the full segment range of every other filament, and over the runs of its own filament that lie outside the window. The cost grows with samples times segments, and a single kernel call can cover every segment of a large filament. So even a check once per block gives no bound on the time between checks.

I want the checks driven by work done, not by loop structure. I'll count kernel terms in a small meter that wraps the interrupt and fires it about every `kInterruptInterval` terms. Checking on a clock would make the calls depend on the machine. Checking once per block or per filament leaves the gap unbounded, as described above. Checking per sample would put a `std::function` call inside the hot path and break up the vectorised loop.

To bound a single kernel call, I'll split each segment range into chunks of `kInterruptInterval / kSampleBlock` segments and add `nq * (k1 - k0)` after each chunk. A small local lambda in the surrogate does the chunking, so both call sites, other filaments and own-filament runs, read the same way. Summation order does not change. Each sample still adds its segments in ascending order, one chunk after the next, so the result stays bit-identical. That is the property I must not lose.

There are a few edge cases. A window can cover every segment of the own filament, and a filament can have no other filaments to sum over. In those cases no chunk is counted, yet the sample setup and the window scan still cost something. So I'll add `nq + n` per block, which keeps the meter moving. A final block with fewer than 64 samples counts its `nq` samples, not 64, per segment and in the `nq + n` it adds. The surrogate is `const` and its sum is a local, so a throw changes nothing and simply propagates. In `relax_hamiltonian` the meter should still call the interrupt at every iteration start, so the existing try/catch with `store()` keeps its meaning. I'll pass the interrupt through a poll that does not wait for a threshold.

Several other places need the same treatment. The header drops `<functional>` for the interrupt header. Every new parameter defaults to an empty interrupt, so current callers still compile, and an empty one must cost nothing. `compute_tail_energy_J` and `get_mass_mev_ab_initio` forward the interrupt to the surrogate. `compute_relativistic_metrics` takes one and counts `n` per point, since each point's velocity sums over the whole curve. `BiotSavart::computeVelocity` gets the same chunking over segments per target block. Its kernel then takes a `[k0, k1)` range in place of a count. Anything that binds these functions for scripting probably needs the new argument passed through too, which still needs a look.

Tests should check several things. Surrogate energies, masses, metrics and velocities should be bit-equal with no interrupt, with a no-op interrupt, and before the change. A callback that counts its calls should be called roughly once per interval of terms on a large input, and a few times even when the window removes every segment. A callback that throws on its k-th call should make the exception escape with the evaluator unchanged. Finally, relaxation should still call the interrupt once per iteration and restore the last completed positions when it throws.